The shell's runtime puts a dictionary in the fifth slot of each command entry, but two parts of the engine read two different keys from it: "ticketAnswers" for how binary answers are collected, and "page" for which window sent the entry. The fifth element should instead be just the page's name as text, and its presence alone should mark the shell's ticket-collecting runtime.

Right now commandFromJson accepts a five-element entry only if the last element is a dict, and sets origin_.ticketAnswers only when that dict has a true "ticketAnswers" boolean. Separately, pageNamedBy looks up a "page" string in the same dict to find the token in pageTokens_. An entry that carries only {"page": token} therefore probably gets ticketAnswers false, even though only the shell's runtime sends five elements. I'll make the fifth element a plain string. Its presence sets ticketAnswers, and pageNamedBy uses it directly as the token. An empty or unknown name still counts as the shell's runtime and falls back to the given page. Four-element entries from a page's own runtime keep their current behaviour.

A dict in the fifth slot now becomes malformed and logs "Malformed command entry skipped", just like a number does. The VLMCommandOrigin comment and the engine tests need the new form: the shell declaration becomes an empty string, and the batch entries pass the token or "unknown" as bare strings. The command test should check that a string fifth element gives origin {&page, true} and that {} is refused, making seven logged errors.